Version 1.1.0 tightens what its saves accept: a package request's bill is asked again at save, and a procedure's money figures are held to their column's range. An older copy of the program can still open a hospital that 1.1.0 has written and save data the new checks would refuse. At sign-on, the program should refuse a hospital database that forbids writes from this version, and should name the version to install. It should also refuse a server that has not yet been brought forward for this version, and should name the script to run.

Today databaseComplete branches on the backend. For an ODBC server it reports only the tables and columns that missingOnServer finds absent. For the embedded database it reports only olderDatabaseMessage, which asks for an upgrade. Nothing compares the program's version with the oldest version the hospital lets write it. Once kProgramVersion and kOldestWriter rise to 1.1.0, that minimum gets recorded in two places: in a server table that the script's oldestVersionStatements raise, and in each embedded file's header, set by the upgrade's recordOldestWriter. I need the sign-on check to read those records. On a server, serverVersionMessage from ServerVersion.h should run only after the schema check passes, because the objects it reads may themselves be missing. For an embedded database, laterDatabaseMessage comes first. A database that a newer version has sealed should name the version to install, not send an older program off to run an upgrade it cannot perform.

The messages stay in one chain, and the first non-empty one is shown in the critical box, so only one problem is reported at a time. laterDatabaseMessage returns empty for ":memory:" and for server connections. I also update the comment above databaseComplete to list the new refusals. Tests should cover four cases: an embedded folder stamped with a higher oldest-writer is refused with the version named; a server whose recorded minimum is older than kOldestWriter, or missing, is refused with the script named; a missing schema still wins over the version message; and a current database signs on.